When one antenna is entered once with a metal boom and once with a non-metal boom, the NEC deck should describe the same physical antenna either way. The metal-boom design carries a boom correction in its cut lengths. The exported wires should still match the non-metal entry to within 0.01 mm at every band, including 144.1, 432, 1296 and 2304 MHz, where the correction matters most. Simulations of the two entries must then agree.

The existing test, MetalBoomDesignIsModelledWithItsNonMetalLengths, already says the metal-boom design should be modelled with its non-metal lengths. Probably it only checks one case or a rough property, not that the two entries give the same geometry. The metal-boom calculation adds a correction to the element lengths, which you can see as state.ReflectorLength growing when radio[2] selects a metal boom. The deck writer has to undo that correction exactly. If it is undone with a different formula, or rounded differently from the non-metal design path, the decks drift apart. The drift would show most at the higher bands, where the correction is large relative to the element.

I want a test that pins this down directly. Using ExampleB, at each of 144.1, 432, 1296 and 2304 MHz, I calculate with a metal boom and parse the GW cards. Then I switch radio[2] to 2, the non-metal boom, and recalculate. First I check that the metal reflector is more than 1 longer, so the test cannot pass just because no correction was applied. Then I require the same number of wires, and each wire's length and its fields[2] coordinate to match within 1e-5, which the units are expected to make 0.01 mm. If the deck code does not already remove the correction by the same path the non-metal design uses, it will need to be changed so it does.